The Bundesbank download page offers the same bank code edition in several forms, such as the plain text file and a zipped XML file. Today the updater only handles the text form. It cannot install the XML edition, and that edition carries its own IBAN rule numbers and states its validity period in its header. When an edition is offered in XML, the updater should fetch only that form and install it with the validity the file declares. It should refuse an XML file whose stated validity contradicts the publication schedule, and the refusal report should say when the edition is scheduled to end.

Right now the update path finds the edition links on the page, fetches the text file and installs it as blz_<date>.txt with a .source provenance file. The catalogue then loads it with rules from the built-in table. The XML edition is richer. Its header gives validity dates, and its per-bank IBAN rule numbers should override the built-in ones. When the page lists several forms of one edition under the same heading, the updater has to pick one, and XML should win because it holds the most information. Installing both forms would leave two competing files for the same date in the catalogue, so only one form should be kept.

The zip form needs unpacking, so I will bring in the zip handling that the test helpers use to build the zipped XML. A bare .xml link should also be accepted, which is what the refusal case uses. The installed file keeps its .xml extension, so the catalogue can tell its form and report FileForm::kXml on load. The validity should come from the file header, not from the page, because the page says nothing about it. That header value must still be checked against the schedule. If an edition starts on 2026-06-08, its planned end is 2026-09-06. A header claiming 2026-12-31 is a contradiction, so the update fails with a report that contains "planmäßig gilt sie bis zum 06.09.2026". Nothing gets written in that case, so the user directory is never created.

Other parts also need work. The catalogue loader has to parse XML editions. The directory has to record where each rule came from, so that ruleOrigin can report RuleOrigin::kEdition. The page parser has to group the forms offered under one heading.

The tests should pin down several things. The installed files are exactly blz_2026_06_08.xml and its .source file. The text link is never fetched. The in-force edition on 2026-07-01 has form kXml and validUntil 2026-09-06. Bank 37050198 carries rule 0 taken from the edition. On the refusal side, the outcome is kFailed, the report contains the scheduled end date, and the user directory does not exist.